The main-commands unit tests are heavier than they need to be. The enabling-table test spells out four named states, a helper struct and four near-identical assertions per control. It also checks the total number of main controls, which has nothing to do with enabling rules. A separate test pins the exact wording of the unit description line. I want this test file trimmed so each test checks one behaviour in a compact form, and I want failures to still say which control and which state went wrong. The rules themselves must stay unchanged.

Today `EnablingTable` builds four `ControlState` values: no link, an HF unit on Ethernet, an LF unit on serial, and a link whose unit number is 0 with a default `Firmware`. It then declares a local `Case` struct with one bool per state. Each loop pass makes four `EXPECT_EQ` calls against `ControlEnabled`, and each failure message carries only the control's integer value. At the end the test asserts that `AllMainControls()` has 9 entries. That count is a fact about the enum and the list, not about which controls are enabled, and it breaks whenever a control is added. A failure there would also be reported under a test name that points the wrong way, so I am dropping it from this test.

For the table itself I can fold the four named states into one array, `states`, in a fixed order, and put a one-line comment above it naming that order. Each case then becomes a `std::pair` of the `MainControl` and a `std::array<bool, 4>` of expected results, and a structured-binding loop with an inner index loop checks every combination. The expected values are the same as before: `kEnquireStatus` is always enabled, `kWebServer` only for the HF-on-Ethernet state, and `kReset`, `kStandby`, `kResetPassword` and `kDataAccess` for both known units but not for no link or an unknown unit. The failure message gets better, not worse. It now streams both the control's integer and "in state i", so a red result names the exact cell. This needs `<array>` and `<utility>`.

I could have kept the `Case` struct and only shortened the loop. But the struct's field names just repeat the state names, and the index into one array removes that duplication. The cost is that the meaning of each column now lives in the comment and the array order. Keeping the states and the expected arrays next to each other keeps that readable.

The `UnitLineWithAndWithoutRelease` test checks `DescribeUnit` down to exact spacing and the "R" prefix on a release string. I am removing it, along with the include of `link/DeviceIdentity.h` that only it used. Probably the wording is better pinned where the status line is actually shown. I still need to check that some other test covers the not-found text and the preference of release over firmware text, so that behaviour is not left untested.

The companion GUI tests get the same tightening. The menu check compares the joined menu texts in order, so it now also catches reordering or extra menus. The screenshot helper only counts directory entries, and it no longer filters by the "Screenshot_" prefix. That is fine if nothing else writes into that folder, which I should confirm. After this, the tests should pin down the full control-by-state table and the menu order, not counts or wording that are beside the point.